The capture device's caps compute the certified and emulated-driver flags from fault settings in the card configuration. Faults are leaving CardConfig, and an ALSA capture device has no known certification. Caps should report the flags each kind of input actually knows.

Today CaptureDevice::GetCaps reads input_->Config().faults and derives dwFlags from it. It sets KAVRACCAPS_CERTIFIED unless faults.uncertified is set, and adds KAVRACCAPS_EMULDRIVER when faults.emulated is set. Faults are moving out of CardConfig: the reference card now keeps them in its own settings and installs a policy. So that read no longer has a source. It was also wrong for an ALSA PcmCapture, which would claim certification it cannot know. I could cast the config's policy back to a fault policy, the way AdjustCaps does. But that ties the capture device to the reference implementation.

Instead, I ask the input for its driver flags. The base class defaults to certified. Loopback keeps the old fault-derived answer from its own faults_. PcmCapture reports 0, or just the emulated flag for a plug-in. dwFormats and dwChannels stay as they are. A test should check each input's flags in GetCaps, including uncertified with emulated on the loopback.